The server socket keeps every accepted peer for as long as it lives. When pupils drop out and reconnect, as they do many times in a lesson, the list of peers only ever grows. It holds closed connections that are never used again. Peers should be released once their connection is over, so that reconnections no longer make the list grow. Releasing them must not delete a peer while something still uses it, such as a caller that has just looked a peer up by name or a listener call queued for the user-interface thread. There should also be a way to ask how many peers the server still holds.

Right now CNetPeerSocket owns its accepted peers as unique_ptrs in m_peers, and only the destructor ever empties that vector. FindPeer returns a raw pointer, and the frame's listener queues a lambda that captures that raw pointer for later. If the server simply erased closed peers, both holders could be left with a dangling pointer. A peer whose socket is closed may also still have its watcher thread inside a listener call. So "closed" is not a safe point to delete it; "finished" (the watcher has returned) is.

I'll switch to shared ownership. The peer derives from enable_shared_from_this, m_peers holds shared_ptrs, and FindPeer hands out a shared_ptr. Pruning happens in a new keepPeer, called from acceptPeers whenever a new connection arrives. It stable-partitions out the peers whose IsFinished() is true, moves them into a local vector so that any final deletion happens outside m_peersMutex, and then appends the new peer. Pruning on accept, rather than from each peer's own watcher, avoids a peer trying to remove itself from its server's list from its own thread. It also needs no extra thread, and the list stays bounded by the live peers plus those closed since the last accept. In the frame, OnPeerEvent locks weak_from_this() and captures the result. The listening socket itself is never shared, so the lock yields null there and replaces the old comparison with m_server. The destructor now closes each peer explicitly, because a peer held elsewhere would otherwise keep calling a listener that may be gone.

The existing tests move to shared_ptr and compare with .get(). The reconnection test should check that after the new connection, GetPeerCount() is 1 and the old peer, still held by the test, is finished and alive. A further test should cycle many reconnections and assert that the count stays small. CPupilNetListener and the frame gain pass-throughs for the count.